Libraries such as the MP3 decoder write their own complaints straight to standard error. These messages show up under --quiet and corrupt the JSON report when it is sent to standard error. They should appear as per-file warnings in the report, and the progress display should still reach the real terminal.

Today the progress display decides whether it is available with isatty on STDERR_FILENO, and it sizes its line with TIOCGWINSZ on the same descriptor. Console writes status lines and errors through stdio's stderr. The library messages enter the output because libsndfile's MP3 decoder prints to descriptor 2 directly. The fix is to capture descriptor 2 early in main. Once that happens, anything that means "the user's terminal" has to use the saved original descriptor, which libraryMessages::terminal() hands out. If the progress code kept using STDERR_FILENO, it would probe the capture pipe instead. It would then think no tty is present and lose the width. Console needs the same switch, including reportToStandardError, and the renderer drains the captured text into report.notes.

A test should cover a truncated MP3 in two runs. Under -q, standard error must stay empty. With --json on standard error, the JSON must parse, and the file's warnings must include the library's Xing complaint.